The record-layer queries the tests call, such as the no-prompt state, field selection, entry width and the lock-manager state, sit in a namespace named for the form view, or in no namespace at all. That misplaces them. They should live together in one records namespace so callers find them where they belong.

Right now the interpreter event test calls qx::formview::no_prompt() to check that the file layer sees the no-prompt state (toggled through g_no_prompt). Other callers reach field_selection_on, selected_fields and field_entry_width the same way. The lock-manager hooks (LockManagerCalls, set_lock_manager_calls, logged_on, lock_user, lock_logon_name) have no qualifier at all. All of these belong to the file/record layer, not the form view, so the naming hides where the code lives and leaves some of it in the global namespace.

I am gathering them under qx::records instead of adding a second alias, because an alias would keep the misleading name alive. Each caller gets updated. In this test only the qualifier of no_prompt changes. The check stays false, then true once g_no_prompt is set, then the flag is reset. Behaviour should not change, so the existing tests, now using the new names, are enough to pin it down. Any leftover formview references elsewhere still need a look.